Stopping a conversion is slow and unreliable today. The converter is asked to quit and is only forced to end after a delay, and with some custom parameters it never hears the request. A run can also report success even though the converter could not write its output. Stop should end the converter immediately. A run whose output could not be written should count as failed, and the user should see the converter's own account of what went wrong.

Right now RequestConverterStop writes "q" to the converter's standard input. It waits up to 5 seconds, then calls TerminateProcess. Parameters such as -nostdin make the converter deaf to that "q", so the user waits for nothing. The graceful stop also buys us nothing, because a stopped run's output gets removed anyway. I'll end the converter at once. I'll prefer terminating the job object so that any children die too, and fall back to TerminateProcess. The header comment changes to match, and the test no longer needs to set FAKECONV_IGNORE_Q.

Apart from a stop, the outcome currently depends only on the exit code. Some converters exit with 0 even when writing the output failed. So Failed should also cover a progress flag that records the write failure, and the enum comment has to say so. The test should pin down that such a run ends Failed despite exit code 0. lastErrorLines becomes errorLines, since it now means the lines explaining the failure rather than simply the last lines. Every caller and test that reads it needs the rename.